The two hit dice helpers, MultipliedHitDiceCode and DividedHitDiceCode, each carry their own copy of the logic that turns a hit dice code into quarters of a die and back again. Any future fix to that mapping would have to be made twice and could drift apart. Both helpers should rely on one shared definition, while every result they return stays exactly as it is today.

Today both functions return the code unchanged when times is at most 1 or code is below 1. Otherwise they compute quarters inline: codes up to 2 count as themselves, and higher codes count as 4 × (code − 2), done in long long. The multiplied version multiplies that by times and the divided version divides by it. Both then map back the same way: under 2 gives 1, under 4 gives 2, and anything else gives ClampToInt(quarters / 4 + 2). The two copies are identical apart from the * and /, which is plain duplication.

I'll add two small helpers in the anonymous namespace, one for code to quarters and one for quarters back to code, and have both public functions use them. Keeping the early-return guard in each public function keeps the behaviour the same for times ≤ 1 and code < 1. The arithmetic must stay in long long so the product doesn't overflow before ClampToInt, and the division must still truncate the same way. Nothing else needs to change. Tests should pin down the low codes 1 and 2, a code of 3 multiplied and divided, a large code times a large multiplier to check the clamp, and division that falls below 2 quarters and should return 1.